Tests of the update client can't get the exact signed text of a site's version.txt or manifest.txt without building a real site folder on disk. We need those texts, and an archive's size and SHA-256, to be available directly so tests can serve signed metadata from memory.

Right now describeArchive is a file-local helper that takes an fs::path. It streams the file through Sha256 in 64 KiB chunks and throws AppError if the file can't be opened or a read goes bad. The signed version and manifest texts are probably assembled inline inside the writers, so there is no way to get them without writing files. I'll expose describeArchive in the header with a std::string path, so callers don't need filesystem. requireArchiveAsListed will then pass archive.string(). I'll also pull the text building out into versionFileText and manifestText, and the writers should probably call these too so the tests sign exactly the same bytes.

The manifest takes a vector of name and archive pairs, so the header needs <utility>. Both functions run requireSectionName on each name. The manifest seeds its seen list with "manifest", so an archive named "manifest" or any name given twice raises AppError. Tests should pin the CRLF layout, the stamp lines (kind, serial, expires), and those rejections.